Building a chapter list gets very slow when the volume-heading pattern looks past its match, for example with a look-ahead, "$" or a word boundary. Every entry then costs its own search of all the text before it, so time grows with the square of the list length. Volumes must stay exactly what getfjn gives for each entry, one search at a time. Separately, a rule that passes a size or work bound, or an out-of-memory failure, should not escape from the import functions. It should be treated like a bad pattern: default volume, empty result or zero stored.

Today, when ListEntries works out an entry's volume and lookPast_ is set, it always calls volumeBefore(p). I expect that runs the heading pattern over the list text cut at p and keeps the last match. The cut matters here: a pattern with "$", a look-ahead or a word boundary can match differently at the cut than inside the whole text, so the precomputed headEnds_/headNames_ path can't be reused. The cost is one search over a growing prefix per distinct entry start, so a long table of contents with such a pattern is quadratic.

The way out is to find, in one pass over utf8_, the last heading match that each prefix would give. I plan to collect the distinct starts in firstPos_, sorted and deduplicated, into pastEnds_ during buildHeadings. Then head_->LastMatchBeforeEach fills pastOffsets_ with one offset record per end. Judging by the indexing, each record is laid out like headOffsets_: 2*(headGroups_+1) slots, so headingName can read it directly. A first slot of npos means no heading before that end, which gives kDefaultVolume. At lookup time a lower_bound of p in pastEnds_ gives the record index. That relies on p always being one of the firstPos_ values, which I believe is how the lookup is reached, but I'll check it, because a miss would run past the end. The sweep itself, LastMatchBeforeEach on the regex wrapper, has to be available. It needs to give per-end results equal to searching each cut text on its own.

I considered simply caching volumeBefore results, but that only removes repeats, not the quadratic scan. I also considered extending the headEnds_ shortcut, but its whole premise is that the full-text matches stand in for the cut text, which fails exactly for these patterns. Some patterns can't use the sweep at all. Backtracking verbs such as (*SKIP) and the \G anchor make the outcome depend on where a scan starts, and a single sweep can't reproduce that. A cheap textual check for "(*" and "\G" in s5_ keeps those on the old per-entry path: pastEnds_ stays empty and volume() falls back to volumeBefore(p). That check is conservative, since a literal "(*" inside a class would also disable the sweep, but that only costs speed, never correctness. When head_ is absent the sweep is skipped too.

The other need comes with the new rule bounds. A step that passes kMaxRuleText or the work budget throws RuleLimitError, a std::runtime_error, and allocation can throw std::bad_alloc. The entry points getfjn, stozj, evaluateList, tocEntries, stozjpx and regetzjfjnm only catch RegexError now, so those would escape to callers. Catching std::exception in each keeps their existing fallbacks: kDefaultVolume, 0, a cleared vector, nothing, or a reset optional. This is probably fine as long as RegexError derives from std::exception, which I should confirm.

Edge cases include duplicate entries sharing a first start, which the dedup handles. There are also entries before any heading, and headings with an empty name, whose name handling stays in headingName and orDefaultVolume. GBK multibyte text near the cut matters as well, because word boundaries and "$" behave differently there.

The test should compare volumes against a plain one-by-one reference that searches the prefix before each entry's first occurrence. It should run over many randomly assembled lists with a fixed seed. Those lists should mix headings, links, repeated URLs, stray "<h3>" fragments, "x", "<br>" and GBK characters. The patterns should cover look-ahead, negative look-ahead, look-behind, \b, \B, "$", case mismatches, empty captures, and the verb and \G patterns that must take the fallback.